The chart window, and the chart loading behind it, still work from the whole settings record. They rebuild file paths by hand from its raw directory strings, such as the adjusted-price path assembled from syusei_path and data_m_name. The chart should find its price, split and adjusted files through the same program layout that the rest of the program uses, so all file locations are defined in one place.

Today chart_window stores a copy of settei_record and passes it to load_chart_series on every reload. That function uses price_file_path and split_file_path and builds the adjusted path itself through a local adjusted_file_path helper. The chart therefore knows the folder layout on its own, and callers have to hand it the full settings. The layout object already provides price_file, split_file and adjusted_price_file, so I will switch load_chart_series over to take a program_layout and use those accessors. The local path helper goes away, and so does its split_files include. The reads move to read_dated_file with its status result. Missing and unreadable files must still give the same chart_load results and the same messages.

In the window, the member, constructor parameter and header include change to the layout type. That causes a naming clash: the constructor already has a local QVBoxLayout called layout, so I rename it to rows. run_chart_command has to pass the layout through. The tests should build their folder from default_settings and write files under layout.database and layout.adjusted. They should still check that the adjusted file is used only when it is not older than the price series and the split list, and that margin data joins the right bars.